When the program is busy for a tick, keyboard input piles up and is read in one batch. Characters typed in that batch are currently accepted or dropped according to which modifier keys are held at the end of the batch, not when each character was typed. So an Alt or Ctrl shortcut released before the batch is read can leak its letter into the text, and a plain letter typed before a modifier was pressed can be lost. Each typed character should follow the modifiers that were held when it was typed.

Today the SDL backend's mCollect builds the input state for every event it translates by calling SDL_GetModState. That call returns SDL's current keyboard state, which after a batch has been read is the state at the end of that batch. Every event in a backlog therefore gets the same modifiers, even when Alt or Ctrl was pressed or released partway through. Text events carry no modifier field, so the translator cannot tell an Alt+f from a plain f on its own.

Key events do carry their own keysym.mod, the state at that moment, and that state holds for any text or mouse event that follows until the next key event. So I will keep a uint16_t fModState in tSDLPlatformBackend. I update it from each SDL_KEYDOWN or SDL_KEYUP as it is collected and hand it to qTranslateSDLEvent in place of the SDL_GetModState result. I won't patch the modifiers onto text events inside the translator, because the backend is where the events are read in order. To cover events that arrive before any key event, I seed the field from SDL_GetModState in the constructor, only when video is ready, right after SDL_StartTextInput.

The test should push a realistic backlog with SDL_PushEvent. Alt goes down, then f with its text arrives, then Alt comes up. A plain g with its text follows. Ctrl goes down, h is typed, and Ctrl comes up. One mWaitForEvents call should yield the text "g" alone. Pushed events probably leave SDL's real keyboard state untouched, so the old code would likely let all three letters through. That makes this a test that tells the two behaviours apart.